Under the address sanitizer build, the fork-heavy tests can hang. These are the worker-pool test that checks a forked child never uses the inherited pool and the file descriptor fork test. The hang comes from the sanitizer's allocator, not from the code under test. I want these tests not to hang that build, while the plain and thread sanitizer builds keep running them.

AForkedChildNeverUsesTheInheritedPool forks while other threads are busy, and those threads allocate. Each child is waited on in 10 ms steps for up to two minutes and is then killed and counted as hung. The address sanitizer's allocator in GCC 12 does not take its lock across fork(). If one thread is inside the allocator at the moment of the fork, the child inherits a lock that is held and may wait on it forever. That gives a hung child no matter what the pool code does. I can't fix this from inside the test by quiescing allocations, because allocating threads running alongside the fork are the very condition the test exists to exercise.

So I'll guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. That way the build reports a skip rather than a quiet pass. FileOnDiskForkTest.AForkNeverFindsADescriptorOpenButUnregistered has the same fork-while-allocating pattern and gets the same guard. Coverage still comes from the plain and thread sanitizer builds. Other fork tests probably deserve a look too.